The user grid in the import window has rows whose height does not follow the font. With a larger or localized font the rows may crowd or clip their text. Each row should be tall enough for its text plus a little room, whatever font the grid uses.

Right now buildControls sets up vsfgridUsers as a read-only, single-selection table with its vertical header hidden. It never sets a row height, so every row takes the header's default section size. That size probably comes from the style, not from the font the grid draws with. When that font is larger than the style assumes, the text can touch or overflow the row edges.

I'll set the vertical header's default section size from the grid's own fontMetrics().height() plus a fixed padding in pixels. I'll keep the padding as a named constant beside the other layout constants. Setting it once at build time is simpler than resizing rows to their contents on every model reset, which would cost time on large user lists. If the font changes after this runs, the height won't follow, so I still need to check whether any code sets the grid's font later. A test should check that a row's height equals the font height plus the padding.